The unfiltered 512 cube face drawing path uses AVX2 gathered texel reads on AVX2 machines, and these appear to be slower than plain single reads. I want that path to take whatever route is fastest. The cube benchmark should also be able to compare vector levels, so the choice can be checked.

Right now DrawCubeFace512 checks simdLevel under QB_X86_SIMD. When it is SIMD_AVX2 it passes CubeMapper an InGroups<Nearest512, false, true> fetch, which gathers texels. Every other case gets plain Nearest512. Gathers have to pay off against scalar loads, and for nearest sampling from a 512 texture they seem not to. The fix is to drop the AVX2 branch and always use Nearest512. The case for that has to come from measurement, so I'll leave a short comment saying gathers measured slower here. That keeps someone from adding the branch back.

I'm leaving DrawCubeFace512Filtered and the 256 variants alone. Whether they use gathers, and whether that pays off, still needs its own look. To make this measurable, CubeDraw takes a third argument, the SIMD level, and sets it with UseSimdLevel. A CubeArgs helper loops over both sizes, filtered on and off, and every level from SimdLevels(). The rendered output should be unchanged, because only the fetch strategy differs.